Two kestrel commands that change the same install directory (install, restore, remove) can run at once today. They trample each other's files and temporaries, and a second install can empty the log of one already running. Commands that change a directory should take turns. A command that has to wait should say so on standard error and name the process it is waiting for. If the directory cannot be locked, the command should fail with a clear message.

Today nothing stops install, restore and remove from running against the same directory at once. InstallDirectory sweeps away ".kestrel-tmp-<pid>-<n>" temporaries left by processes that no longer run, which is only correct if it can be sure no other live kestrel is writing there. install also truncates its log with fopen before doing anything, so a second install would wipe the log of the one that is running. The InstallLock type exists for this. What I need is one shared helper in the commands file, next to complain(). Each command calls it on the directory descriptor it already holds. It reports "waiting for <holder> to finish with the install directory" through the callback, and on failure prints "cannot lock the install directory" with strerror.

A shared helper keeps the wording the same across install, restore and remove, and lets complain() escape the subject. In install, the lock has to be taken before the log is opened. root also needs O_RDONLY instead of O_PATH, probably so it can be locked. In compare_with_install_directory the lock is optional, so only commands that return true from changes_files() take it. Tests should check that a second process waits and prints the holder message once, and that the running install's log stays intact.